When many lots are shown on the wheel, their labels are each drawn at the lot's exact angle. So two labels close in longitude overprint one another, and a label in the house-number ring can sit on top of a house number. Lot labels should stay clear of each other and of the house numbers in the same ring. Each tick should still mark the lot's exact place.

Today `DrawWheelLots` takes each lot on its own. It computes the angle from the cusps and puts the label at that angle on a radius chosen per label: in the band when the band is at least as tall as that label, otherwise just inside the aspect circle. It knows nothing about neighbouring labels or where the house numbers ended up. In `WheelDrawing`, `DrawHouseNumbers` already spreads the numbers with `SpreadOnCircle`, using half widths from the lambda in `BoxHalfWidth`. I want the lots to go through the same spreading, so I am lifting that angular-width formula into a free function the lots code can call. While drawing, `DrawHouseNumbers` records each number's spread angle and half width into a member the drawing exposes. It skips this when mode is 'C', because those numbers stand near the centre and not in the ring.

On the lots side, all labels need one common radius so they can share one spreading. The band check therefore uses the tallest label, and the radius inside the aspect circle uses the widest and the tallest. House numbers join the set only when labels are in the band. They get a huge weight so they effectively stay put. Only the label moves, and the tick stays at the exact angle. A test should draw many lots under two house-number settings and assert that no label intersects a house number or another label.